When the selector is asked to print its report and the default printer's server accepts the connection but never answers, the whole command hangs for minutes inside the printing library. Users get no result and no error, and any other outputs requested in the same run are held up as well. Printing should be given a bounded amount of time. If it does not finish in that time, the run should report the printer trouble and exit with the output-failed status. The PDF and sketch outputs should still be produced as usual.

Right now `QtGraphicsOutputs::Produce` calls `PrintOnDefaultPrinter` directly, in the same process, between writing the report PDF and the sketch PNG. That call runs on the caller's thread inside Qt's printing code. A print server that takes the connection and then goes silent blocks that call, and nothing I control can interrupt it. A timer or a worker thread would not help either. I cannot safely abandon a thread that is stuck inside the printing library and then carry on using Qt, and the process could not exit cleanly with that thread still running.

So I want the print job to run in its own child process, which the parent can give up on after a fixed limit. I plan to use `RunSelfWithin` from ChildRun.h with a marker environment name and a twelve-second limit. The parent re-runs the program with its own argv. When the child reaches `Produce`, `IsChildRun` detects the marker, and the child does only the printing and returns that status. That keeps the child from writing the PDF or sketch a second time. If `RunSelfWithin` gives back no status, I treat that as a timeout and emit `gfx::kPrinterTrouble`. Any child status other than `kComputed` maps to `kOutputFailed`. Because of that mapping, a child that crashes never passes some unrelated exit code up to the caller.

The child needs the original argv, so the constructor now takes it, and the header stores it in `m_argv`. Every place that constructs `QtGraphicsOutputs` probably needs to pass the program's words, program name first. Those construction sites still need a look. Tests should check three things. A child run prints and produces no other output. A hung or slow child is abandoned and yields `kOutputFailed` plus the printer-trouble message. A successful child yields `kComputed`.